Several source and test files have lines longer than the project's line-length limit: long single-line function bodies, long `if` statements, long string-literal arguments and an over-long header comment. They fail the formatter check and are harder to read in side-by-side diffs. Wanted: every such line wrapped to the limit, in the project's usual formatting style. There must be no change in behaviour, and the tests must stay exactly as strict as before.

In the statement-keep test fixture, three places run past the column limit. The `SetUp` call to `AddSqliteAlias` nests `MakeDatabase` with a multi-line SQL literal, and that literal is indented far to the right. The `Ctrl` helper sits on one line. The `Type` call in `ASelectionRunsAlone` carries a long UPDATE/DELETE string. Other files have the same problem: a single-line `if` in the password detection, a range-for in `AsEditorTexts`, the `mkpath` throw in `UserDataFolder`, the dialog-provider header comment, and an initializer entry in the statement box file test.

This is purely a formatting pass. I re-wrap rather than shorten any names or split string literals into new variables. Splitting the concatenated SQL literals would risk changing their content. Renaming would touch callers for no gain. For `AddSqliteAlias`, I break after the first argument so `MakeDatabase` and its adjacent literals line up under it. The adjacent-literal concatenation stays byte-for-byte the same. `Ctrl` becomes an ordinary three-line body. In the other files I move the `if` and `for` bodies onto the next line without adding braces, which matches the surrounding code. I also re-flow the header comment so that no words are lost.

The edge case to watch is the string literals: the SQL text, `"\r\n"`, and the test data with non-ASCII and NUL characters must not change. Only whitespace between tokens should move. No new test is needed. The existing tests, including `ASelectionRunsAlone` and `TextsComeBackExactly`, should pass unchanged, and the formatter check should report no violations.